When the X11 test session runs under LeakSanitizer or ThreadSanitizer, the reports fill with entries that are not our bugs. Leaks show up without library names, D-Bus keeps a connection until exit, and Mesa's software driver races in uninstrumented code. The sanitizer output should show only our own problems.

The test harness starts SDL video under Xvfb through X11Session. SDL loads the X client libraries dynamically and closes them again. By the time LeakSanitizer prints its report those libraries are unmapped, so the stacks come out without names and I can't tell their leaks from ours. I'll define dlclose in the test binary as a no-op that returns 0, so everything stays mapped until exit. That is only acceptable in a test executable, so it belongs in this test file and not in the library. Some noise still remains. libdbus-1 holds the connection SDL opens for the screen saver setting, and the Mesa software driver (*_dri.so, libgallium*) runs worker threads that it synchronises in code we don't instrument. I'll suppress those through the default suppression hooks, which beats asking everyone to set LSAN_OPTIONS or TSAN_OPTIONS by hand.

The suppressions have to cover only the system libraries and nothing of ours, or they would hide real bugs. On the presenter side, SDL_Quit never ran, so the hints set in startVideo stayed allocated and would show up as our own leaks. I'll route every failure and teardown path through a stopVideo that always quits the video subsystem. It also calls SDL_Quit, but only once SDL_WasInit(0) reports that nothing else, such as sound, still uses SDL. A test should create and destroy a presenter under each sanitizer and expect a clean report. It should also check that a failed startVideo leaves SDL shut down.